Every calculator result window, this BMI display included, overrides a method only to say which input form to reopen, and each override is the same line. I want a result window to declare its input form when it is constructed, without a per-class override, so new calculators need less boilerplate.

At present frmBodyMassIndexDisplay overrides loadInputWindow() to return LoadForm<frmBodyMassIndexMain>(host()). The override carries no logic; it only names which input form belongs to the display. That this form of boilerplate is repeated across the other result windows is an inference I still need to check. The cleaner option is to give the CalculatorResultWindow constructor a callable that takes the host and returns a CalculatorWindow*. LoadForm<frmBodyMassIndexMain> already fits that, so I pass it as a new last argument after the 8400 and 6000 sizes and drop the override. A lambda at each call site is the obvious alternative, but it is noisier than passing the template instantiation directly.

The base class has to change too. It needs to store the callable, probably as a std::function or a function pointer, and make the base loadInputWindow() use it. If that method is still declared in frmBodyMassIndexDisplay's header, the declaration has to be removed. Other result windows need the same treatment, or else the base has to keep accepting subclasses that don't pass a loader. A test should confirm that asking the BMI display for its input window still opens frmBodyMassIndexMain on the same host.